Moving the mouse over the work area, with a rubber band or a preview of selected objects, redraws the whole drawing on every move. Every unselected object goes through every depth pass again, and the routing arrows and grid are redrawn too, even though none of them changed. On large drawings this makes previews and bands lag. Repeated redraws at an unchanged view should reuse what is already known to be the same and redraw only what moves. The result must stay pixel-identical to a plain repaint, including the stacking order and the pen state left behind.

Today AllObjectsUnderOverlays erases the routing arrows and grid, calls AllObjects, and then draws the overlays again. AllObjects sets every entry of DrawPending and runs a sequence of passes. First come unrouted unselected objects. Then come routed ones for each used depth level, then through cuts, then whatever unselected objects are left (routs at -10 cm or less that no level holds). The selected objects come last. Nearly all of this work is the same from one mouse move to the next. During a preview only the selected objects move, yet every unselected object is stroked again and the overlays are repainted.

My plan is to keep the picture in three bands: the unselected objects, the selected ones, and the overlays on top. The first and last can be drawn into cached layers, and a layer is redrawn only when its key says what it shows has changed. The canvas side offers BeginLayer and EndLayer, and LayOver copies only the pixels drawn into a layer, using alpha 0 to mark the ones left untouched. So I split the existing passes into three helpers: unselectedPasses, selectedPass and overlays. AllObjects then becomes unselectedPasses followed by selectedPass, keeping the same order as before. When draw::LayersUsable() holds, AllObjectsUnderOverlays draws UnselectedLayer under draw::UnselectedObjectsKey(), runs selectedPass directly, and then draws OverlayLayer under a key built from withArrows, withGrid and gridSpacing. When layers cannot be used, it keeps the old behaviour: AllObjects followed by the overlays. I prefer this to caching one flat image of the whole drawing. A preview changes exactly the middle band, and a flat cache would have to be thrown away on every move.

The layered path skips AllObjects, but it still needs up-to-date depth levels, since the unselected passes read DepthLevels. AllObjects probably rebuilds them in the part before the passes, and doing that on every move would undo much of the gain. So I add rebuildDepthLevelsOnChange. It skips RebuildDepthLevels when the ObjectArray change counter, the object count, the material thickness and the five levels it last wrote all match. Comparing the levels themselves also catches other code writing DepthLevels in between.

DrawPending needs care. The passes consume it, and the code after the passes probably expects it to look as a full run leaves it. When the unselected layer comes from the cache, its passes never run. So I set DrawPending to 1 before drawing and clear it to 0 for the first objectCount() entries at the end, which matches what the passes leave. The erase sweep is not needed on this path, because layers laid over the cleared area replace it. The overlays are still erased up front inside the EraseOnly pass, as before.

Stacking order is the subtle edge case. An object that a band crossed and is redrawn must not end up above a later object far from the band. Redrawing in repaint order, with the unselected layer always under the selected pass, keeps that. Staleness is the other risk. Selecting or unselecting an object, moving a record, changing depth or thickness, or toggling the grid and arrows must all change a key, so that the layer is redrawn. Those keys live in the layers module, and I need to check that they cover these inputs.

Tests should pin down two things. First, a second repaint of an unchanged drawing gives the same image, pen and window pen fields. Second, after each kind of change (selection, record moves, and settings), the cached repaint matches the plain repaint run with FastRaster off, starting from the same image and pen state. A mouse test should also confirm that a routed line crossing a line under the band keeps its routed colour at the crossing after the band moves.